When a user clicks a day outside the allowed period, the page refuses the click and shows a notice. That notice can fail to reach the user. It may sit behind the birthday panel when that panel has been raised after the page was built. It may not be at its intended place over the calendar and editor. Its styling or text may also come out wrong. The refusal notice should show in front of everything, at its designed position, with the page's teal background and bold 15.75-point ＭＳ Ｐゴシック text that fits whole inside its box.

An existing test already covers the refusal itself: the open day label stays on 2019年05月15日 and the Shape3 frame does not move. Nothing yet checks what the user actually sees while the refusal is on screen. The notice is the コメント表示 label on Form1. Sibling widgets that are raised later, such as the Picture3 birthday panel, can cover it. I suspect nothing raises the notice when it shows, and that its geometry and font are not reliably taken from the form's twip layout. Clipped text in the notice's box would also go unnoticed today. Probably the code that shows the notice needs to raise it and to apply its place and look each time. That part still needs a look.

The refusal may be modal or may block inside the click handler, so the test captures its state from a zero-delay QTimer.singleShot that runs while the notice is up. The callback records four things: whether the notice is visible, its geometry, the widget that childAt returns at the centre of the expected rectangle, and the colour of one pixel grabbed just inside the top-left corner. To cover the layering case, the test shows and raises Picture3 first and hides it again at the end.

The assertions pin the exact rectangle, built with TwipsToPx from 2580, 4080, 9315 and 465. They require the notice to be the topmost child at its centre, with the colour QColor(0, 192, 192). They require bold ＭＳ Ｐゴシック at 15.75 points. Finally, the text's horizontal advance and the font height must fit within the box, so a too-large font fails the test instead of clipping silently.